The last practice drill in lesson 2c sometimes deals a fraction that reduces to a whole number. Asking for lowest terms of such a fraction makes a poor final exercise. The drill should only ever deal fractions whose lowest form is not a whole number.

Right now the final drill of Lesson2c feeds turn_2c_lowest with deal_2bq2. That dealer is built for the "2bq2" drill, and nothing in it keeps a from being a multiple of b. So the student is sometimes asked to reduce something like 6/3, which comes out as a whole number. I don't want to change deal_2bq2 itself, because its own drill and tests probably rely on its current spread. Instead I'll add a separate dealer, declared here beside turn_2c_lowest, that keeps calling deal_2bq2 until dealt.a % dealt.b != 0. Retrying reuses the existing ranges and multiplier, so it can never deal something the sliders can't hold.

The retry loop only ends if the ranges allow some non-multiple pairs. They should, but I'll keep that in mind. The comment on turn_2c_lowest needs updating, and the lesson's lambda has to call the new dealer. For tests, I'll deal through the new dealer and assert that the first slot's num % den is nonzero. I'll also check that turn_2c_lowest output fits the sliders across every a, b and m.